Error codes passed to QOR_REPORT_ERROR are bare integers scattered across source files. Some are literal numbers like 89, 91 or 154. The TOE sources each define their own local TOE_ERROR 446. Codes should come from one shared set of named constants so they stay consistent and easy to look up.

In this file, a file-local TOE_ERROR is defined as 446 and passed to QOR_REPORT_ERROR in has_arp_client when tcp->arp_context is NULL. The other TOE file carries an identical copy of that define. Elsewhere, the manager and constants code pass raw numbers such as 89, 90, 91, 154 and 155. Nothing ties these values together, so duplicates can drift, and a reader cannot tell what a number means without searching. I'm replacing them with QOR_ERR_ names from qor_errors.h, here QOR_ERR_TOE. I'm also noting in the QOR_REPORT_ERROR comment that code is one of those names.

I'm dropping the local define rather than keeping it as an alias, so the code has one definition. The shared name has to keep the value 446, or anything that matches on the numeric code will break. I still need to check that this file gets qor_errors.h through its existing includes, probably error_handling_internal.h. A test should check that the reported code for the missing-ARP-client case is still 446.